The CLI test for problem lines, EachProblemSaysWhy, spells out the five expected "problem:" lines as a string literal in the C++ source. This output is user-facing text. It should be kept as a reference file that people can read, review and update on its own, the same way the other CLI and table outputs are being kept. The test should still check it exactly.

EachProblemSaysWhy runs a scan over inputs that cannot yield a preset: a locked zip, an unreadable folder, a broken link, a link loop, and a text file. It collects every line that starts with "problem: " and compares them against a hand-written concatenated literal. That literal holds the exact order and the errno wording, such as "Permission denied". Each change to the wording means editing escaped C++ strings. It also sits apart from the other expected CLI outputs, which are moving into golden files in the same effort.

I will compare problems against readFile(goldenFile("scan_problems.txt")), following the pattern the convert test uses. The golden file has to hold exactly the five lines the literal held, in the same order, each ending in a newline, with nothing after the last one. I'll name the file in the comment above the test so readers can find it. Keeping the filtering to "problem: " lines means the golden file pins only the problem text, not the rest of the scan output. Streaming `out` on failure stays, because it still helps with diagnosis. I should check that goldenFile resolves to tests/cli/golden in the build.